The slider control has no way to show the tutorial's demonstration of the gesture. On the tutorial screens it should play by itself: the knob slides up, holds and rests, and the guide arrows blink in time. While it plays, it must keep its own placement through later layout passes and must not react to the user's touches. Without this, the tutorial cannot show people how the slider is used.

Today the slider only responds to real touches. Its destructor and the willDisappear action invalidate the operate animation's before and holding timers, and nothing drives the control on its own. An isTutorial flag exists but has no entry point that starts a demonstration. I want to add one public call that places the knob and the hold target from the superview's size: the knob at 0.42 and the target at 0.14 of the height left after the knob's side, both centred. It sizes the slide bar between them, and then a timer steps through slide, hold and rest with a hand image. That timer needs its own invalidation in the destructor next to the operate animation's timers. Collapsing those timers into one invalidate helper keeps the two cleanup paths from drifting apart.

The test pins the geometry the way it is worked out, not as hard-coded pixels. A second layout pass must leave the knob where it was, since laying out again is the case most likely to break this. It samples arrow visibility at 0.6, 0.8, 3.4 and 3.7 seconds to fix the blink timing. At the end the hand is hidden, and a touch at (195, 760) produces no slide taps.